When a server sends a long multi-line reply in many small pieces, the control connection rescans and recopies everything received so far each time a piece arrives. The work therefore grows with the square of the reply's length. A server that trickles bytes also keeps restarting the answer time-out, so a reply that never ends holds the method open indefinitely. Reply handling should stay linear, and the time-out should fire. What a partial reply has said should stay readable, even after the connection drops.

Today m_objControlSocket_OnDataArrival resets m_objTimeOut on every block whenever a method is active. It appends the block to the m_replyBuffer string and loops ftp::TakeFtpReply over that buffer. It then calls ftp::PartialContinuation on the whole buffer and copies the result into m_ftpServerMessage. Every byte of an unfinished reply is therefore scanned and copied again with each new block. The reset also means one byte at a time keeps the time-out from firing. I want to replace the buffer with an ftp::FtpReplyReader member that remembers how far it has scanned. Take and PartialContinuation then resume instead of starting over, and the kMaxReplyBytes check uses Pending(). The partial text should no longer be copied on every arrival. I'll only set m_messageIsPartial and build the text inside FtpServerMessage when someone asks for it. Reading still empties it. The time-out reset moves inside the loop, so only a whole reply restarts it.

The lazy copy has edge cases. When HandleReply stores a finished reply's continuation, it must clear the flag so stale partial text isn't returned. When the connection drops, the reader is cleared. A new ForgetReplies therefore copies any partial message into m_ftpServerMessage first, and DropControlConnection calls it. The close handler probably needs the same, which still needs a look. A test should trickle a long multi-line reply byte by byte and check that ReplyBytesScanned stays proportional to its length. It should also check that the time-out still fires, that the partial message is readable mid-reply and after a drop, and that reading it empties it.